A take recorded with a maximum length that does not end on a frame boundary stops mid-frame. For example, 100 ms of 11.025 kHz mono 16-bit does not come to a whole number of samples. The take then holds a partial sample, and its length in bytes is not a whole number of frames. Level metering has the same problem: the take it leaves is its last lap, and a lap can begin inside a frame, so channels and samples come out of step. Every take, whether recorded or left by metering, should hold whole frames in order from its first sample. Anything that reads or plays it depends on that.

The capture tests treat `device->format` as a `WAVEFORMATEX`. They read `nSamplesPerSec` to build the ramp inputs, `nAvgBytesPerSec` to turn a maximum in milliseconds into bytes, and `nBlockAlign` to check the metering buffer. `SetFormat` no longer builds a wave record. It keeps channels, `samplesPerSecond` and `bitsPerSample` as given, and a device judges them only when a recording or metering starts. What the capture buffer was made with is `captureFormat`, and what the current take holds is `takeFormat`, set once a new capture has actually started. The tests have to follow that split. `UseFormat` reads `format.samplesPerSecond` for the ramp rate. `ExpectTakeIsTheRamp` and `BytesOf` read `takeFormat`, because they describe the take, not the settings for the next one. The metering-levels test asks about the buffer itself, so it uses `captureFormat.nBlockAlign`.

The real defect is in how a take's length is derived. `BytesOf` multiplies milliseconds by bytes per second and divides by 1000, with no regard for frames. At 11.025 kHz mono 16-bit, 100 ms comes to an odd byte count. At 11.025 kHz stereo 16-bit, 101 ms is not a multiple of four. A device that stops at that byte leaves half a sample at the end. The test then expects exactly that, so it hides the bug. I want the expected length to round down to whole frames with `nBlockAlign`, and I comment `BytesOf` as being in whole frames. Rounding down rather than up keeps the take within its stated maximum.

I add two shapes to the sequence, {1, 11.025, 16, 100} and {2, 11.025, 16, 101}, whose maxima end inside a frame. They go at the front. The test's own comment warns that a long take before short ones would leave Wine's capture position past their end. It also warns that the last four shapes must stay where they are, because they fill whole packets of a buffer Wine never stops. Both new shapes are short, so putting them first disturbs neither constraint.

Metering needs its own test. Its take is the last lap around a 50 ms buffer. At 22.05 kHz stereo 16-bit that buffer comes to 4610 bytes, which is no whole number of frames, so a lap can start partway into a frame. I loop the metered time from 40 ms up to under 400 ms in steps of 23, so laps end at many different offsets. Each pass starts metering, idles, and stops it. It then checks that `takeBytes` is a multiple of 4, the frame size for this shape, and that the take is the ramp in order. Under `SCOPED_TRACE` any failing offset shows up.

On the device side, the rounding has to happen wherever a take's end is fixed: at the maximum, and when a metering lap is kept. The start of a metering lap has to be aligned too, not only its length. `StartCapture` now holds the previous take aside in a copy until the new capture has started, and only then sets `takeFormat` and releases the play buffer. That is probably why the take's format has to be read from `takeFormat` and not from the settings.

What the tests should pin down is that the byte length is a whole number of frames and never exceeds the maximum. They should also check that the first frame is a true frame, so the ramp check finds every later frame one step on, with both channels in place.